When a board turns out bad, there is no way to get its raw records out of the report tool. I want to give a MAC address, Bluetooth serial, serial number or label and see every record for that board, each with the file and line it came from. The tool should fail when nothing matches.

Today RecordFilter narrows records only by time window and station, and ReadProgress only reports block counts and tells when a message is about to be printed. Nothing lets the report single out one board or hand a passing record's raw text back to the caller. I'm adding a `find` string to the filter. A record passes when its label equals the string exactly, or when any of its identity values matches once both sides go through NormaliseIdentityValue, so differences in MAC formatting don't matter. I'm also adding a `recordRead` callback to ReadProgress that receives the input name, the line number and the record text, so the caller can print FILE:LINE: RECORD.

I prefer a callback over collecting the matches in the summary, because the reader already knows the name and line number and the matches can be printed as they arrive. The label comparison is deliberately exact and not normalised. Because the callback fires only for records that pass the filter, `--find` can sit alongside `--station`, `--since` and `--until`. Tests should cover:
- a MAC given with different separators or case
- a label match
- a record that fails a station filter and is therefore not printed
- the exit status of 1 when nothing is found